Printed reports have no control code, even though the result chain already assigns each stored result one. Because of this, a paper report cannot be matched against the record it came from. Reports should offer a control code field that prints the same grouped code the chain shows. When a result has no code, the field should read "не присвоен" rather than being left blank.

Today the report field names come from buildNames(). It appends a fixed set of report-level names under ReportPrefix: Operator, Verification, VerificationExpired and LimitsSource. reportText() resolves each of these from ReportData, mostly from data.qrResult. The only code that formats a control code is a controlCode(hash) function in the chain/database code. It returns an empty string when the hash has fewer than 16 bytes. Otherwise it takes the first 16 characters, uppercases them and splits them into four groups of four. That function sits inside the database layer, so the report code cannot reuse it without reaching into chain internals.

I'd rather not copy the formatting into the report code, because the two copies could drift apart. So I'm moving it into a shared tables/ControlCode.h. The chain function will just call ::controlCode, and the report can include the same header. The report then adds a ControlCode field. It reads the "Hash" value from qrResult, converts it with toLatin1, and prints the code or "не присвоен". A missing or short hash gives an empty code, which takes the fallback text. I still need to check that the "Hash" key in qrResult holds the same hex string the chain hashes. Tests should pin two cases: a known hash renders identically in the report and in the chain, and an absent hash yields the placeholder.